Every subcommand of the kova tool runs the same steps: open the description, apply the settings, run the validator, work out its own result, and print the result with the run's messages and the verdict. Today that whole sequence, and what each subcommand produces, lives inside the command-line tool, so any other front end has to copy it and can drift from it. Problems are also bare strings, so an error document cannot say whether the user, a file, the load or a limit is at fault. The flow and its results should live in the session layer, every problem should carry its kind, and the tool's text, JSON, exit codes and option names in messages must stay the same.

Today the header defines KOVA_COMMAND_OUTPUT, a tool-only record. It holds the JSON fields, a text printer, extra messages, and a set of flags: failed, usage_problem, replaces_messages, product, an optional valid and shows_verdict. run_command takes a body that fills that record after the run. fix and explain each do the same work in their bodies. They call the layer, copy its messages in, flag replaces_messages, and wrap the result in a shared_ptr so the text printer can outlive the call. That means the layer's results only become an "answer" inside the tool. Anything else that wants the same answers, such as serve, has to rebuild this logic.

My plan is to let the session layer own the answer and the flow, in session/command_flow.h. run_command then takes a KOVA_ANSWER_BUILDER, and bodies such as explain shrink to one call to kova_explain_answer or kova_fix_answer. Whether the verdict line always shows belongs to the subcommand's presentation, not to what it computed. So I make shows_verdict a run_command argument, and fix passes true. The product rule stays as it is: a product's text has standard output to itself, and the messages and verdict go to standard error. I keep it in the header comment because the tool still does the printing. I could have kept the tool record and converted the layer's results into it. That would leave two descriptions of the same thing, and serve would still lack the flow.

Problems become a KOVA_PROBLEM with a kind and messages, not a string plus a separate list. report_problem replaces the old report_failure(problem, messages). The old function made up its JSON text from the problem, else the first message, else "failed". Now kova_problem_json builds the document, so json and jsonl share one path and differ only in dump versus line. The plain text path still prints the messages to stdout, then "kova: " and the text on stderr. I keep report_failure, now taking only a string, for usage problems the tool finds itself. save_settings now reports a FILE problem rather than a usage string.

Moving the texts into the layer has a cost. The layer names options without dashes, because another front end will not spell them "--keep". The tool has to add the prefix: fix prefixes "--keep: ", and sweep prefixes "--" on every kind except LIMIT, whose text is not an option name. The check that a sweep needs --vary or --random is a command-line matter, so it moves to the tool before kova_sweep_plan. open_for_batch becomes open_session and hands back the load's warnings through an out parameter. A failed open is reported as a LOAD problem made from those messages. Sweep keeps the warnings so each item's line can tell its own run. add_load_options gets an empty formats list that means "no --format". It returns before the option is added, probably for a subcommand that answers in one fixed form.

Several callers need updating: batch, sweep, serve, fix, explain, and every other body written against KOVA_COMMAND_OUTPUT. Anything that included tools/output.h through this header needs a look, since the header now includes session/command_flow.h. In fix, the progress line used to be cleared only when at least ten runs had happened. Now it is cleared whenever progress is on, because the run count sits inside the answer. An extra clear on a terminal is harmless, but I should confirm it prints nothing when stderr is not a terminal.

Tests should pin down the following. A failed load gives exit 2 and an error document, in both json and jsonl, that carries the load's messages. An unknown --keep name gives a message starting with "--keep: ". A bad --shard reads with dashes, but a limit problem does not. A sweep with neither --vary nor --random gets its own usage message. A --save to an unwritable path exits 2. fix always prints its verdict line, and explain of an unknown name exits 2. The text and JSON output of valid runs should stay byte for byte what it is today.